In the solid dialog, turn and tilt change the solid at once, but closing the dialog records no undo step, so those changes cannot be undone on their own. Whichever way the dialog closes, what it changed should become one undo step, "修改多面体", as the other editing dialogs now do.

Today TSolidDialog::Commit applies zoom, refer and position, calls MarkModified with the comment "No undo step, but a change to save", redraws and closes. Turn and tilt act on the solid immediately, so neither OK nor Cancel ever yields an undo snapshot for them. The base TDialogPresenter::Close is becoming a real function. It asks a virtual KeptNote for an undo note and, when that note is not empty and there is a page, backs up history under it without forcing. So the dialog itself only needs to supply "修改多面体" while its solid still exists, and an empty note once the solid is gone.

I prefer this over recording the snapshot inside Commit. Commit runs only for "确定", and turn and tilt changed by a dialog closed some other way would still be lost. Commit keeps calling Close at the end, and that close now makes the step, so the old comment goes. A test should check that changing turn alone and then cancelling leaves one undo step under that note. It should also check that committing leaves exactly one step, and that a deleted solid adds none.